There is no way today to check whether level files are intact without converting them. Users want a test run that reads each level, 1.23 or 1.24, and reports whether its stored checksum matches its contents. Damaged levels can then be found before they cause trouble.

The only whole-file reader next to the header reader is readLevelFile. It sets `*stamp` the same way, but it probably expects a 1.24 level on the way to conversion. A check has to read any level, because sound files count both converted and already-1.23 results. So I want a plain reader that takes the whole file as it is and leaves the judging to the checksum check. The checksum check compares the stored checksum with the CRC-32 of the packed streams and reports a mismatch with both values. Then the test branch in DiskSteps::convert can read, check, and return. sourceChanged returns false in test mode, because a check describes the file as it was read.

The reader keeps the size guard. It sets the stamp as soon as the file opens, before refusing anything larger than kLargestLevelFile with TooLarge. This way even a refused file carries its stamp. A failed allocation becomes OutOfMemory at the reading stage instead of escaping. Tests should pin down three cases: an open failure leaves the stamp unset, an oversized file gives TooLarge with the stamp set, and a file within the limit comes back whole.